Printed grids shrink number cells only down to a fixed floor, no matter what smallest print size the surrounding print job asks for. Centred cells are also drawn flush to the cell edges with no indent, so centred text can touch the grid lines. Cell drawing should respect the print job's minimum point size and keep the same side indent whatever the alignment.

DrawPrintedCell shrinks a number that is wider than its cell in 0.5-point steps. It stops at the fixed kSmallestCellPoints and falls back to "#" marks if the number still does not fit. Callers have no way to raise that floor. The grid's PrintTo is about to take a job-wide smallest size, SmallestPrintPoints, and use it for the font floor. The cells need to honour the same floor, so I'm adding a SmallestPoints parameter. It defaults to kSmallestCellPoints in the header, so other callers keep today's behaviour. The grid will pass the larger of kSmallestCellPoints and its own smallest value. I'm choosing a parameter over reading the global directly inside DrawPrintedCell because it keeps the function testable and explicit. The header comment needs to name the new parameter.

The inner rect currently skips the indent when Alignment is taCenter. Grid titles are about to use the column's alignment rather than left, so centred headers would run edge to edge. Applying the indent always makes centring symmetric, with the same padding as the other alignments. Tests should cover three things. A number stops shrinking at the floor it is given. It falls back to "#" when even that floor is too wide. Centred text stays inside the indented rect.